Archives whose entries have names beginning with "~" cannot be opened today. Editors often leave files such as "~lock" in a project folder, and a folder like "~old" is a normal name too. Any such entry makes the whole unpack fail. These entries should unpack as ordinary files and folders inside the destination, like any other name.

Today isSafeEntryPath rejects any path that starts with '~', alongside absolute paths. That rule was there because destination.getChildFile treats a leading "~" as the home folder, so "~/x" would land outside the destination. In the archive format, though, "~" is just a character in a name, so the rule throws out legitimate archives. The real problem is how the path gets resolved, not the name itself.

I'd rather fix the resolution than keep growing the name filter. A small helper, entryTarget, can prefix "./" before calling getChildFile, so the child is always resolved relative to the folder and a leading "~" stays literal. I'll use it in both places in unpack(): the up-front isAChildOf check and the spot where the target is computed. That way the check and the actual write can't disagree. Then the '~' clause can go from isSafeEntryPath, while '/' and drive-letter paths are still rejected. In the tests, "~/x" moves to the accepted list and "~lock" is added to it. A new test unpacks "~old/~lock.txt" and "~top.txt" next to a normal entry and checks that each ends up literally under the output folder with the right contents.